The main window cannot be worked from the keyboard alone. The menu bar titles (File, Monitor, View, Help) and almost every command in them, in the submenus and in the context/tray menu, have no access keys. Alt does not open a menu, and a letter cannot pick an item. Only Exit has one. Every menu title and every command should have its own underlined letter, with no letter used twice in the same menu, so keyboard and screen-reader users can reach everything. Tooltips and status text should look as they do today, with no stray ampersands.

Today createActions builds the actions through make with plain texts such as "About...", "Always Visible", "Refresh" and "Usage...". Only "E&xit" carries an ampersand. createMenus adds the bar menus as "File", "Monitor", "View" and "Help", and the submenus as "Default Units" and "Update Period". The radio items are "Transfer", "Speed", "Fast (0.5 s)", "Normal (1 s)" and "Slow (2 s)". The popup's aboutToShow handler swaps acHide between "Show" and "Hide". None of these has a mnemonic, so Qt gives no Alt navigation and no letter selection inside an open menu.

The fix is to put an ampersand into each text. The harder part is picking letters so that no two items in one menu clash. The context menu, PopupMenu1, holds every main-menu command plus Hide/Show, so the letters have to stay distinct there as well as in each bar menu. I use first letters where I can: &About, &Interface View, &Refresh, &Usage, &Hide/&Show, &Only Operational Interfaces. Where a first letter is probably taken I move along the word: Always &Visible, Window &Caption, Persistent &layout, Start with the &desktop (S is Show's), Default U&nits, Update &Period, S&low (S is Speed's in the units submenu, and Slow sits beside Fast/Normal). The exact sharing inside the popup still needs a look against its full contents, and the test will check it. Shortcuts like F1, F5, Ctrl+I, Ctrl+W and Ctrl+U stay as they are.

Adding ampersands touches one piece of logic. updateOnTopAvailability sets the tooltip to acOnTop->text() when no reason applies. After the change that text is "Always &Visible", and the tooltip would show the ampersand. I could strip it by hand, but QAction already falls back to its text, without the mnemonic marker, when the tooltip is empty. So I set the tooltip to the reason and let an empty reason give the default. That matches every other action and drops the special case.

The Monitor menu holds interface names, which come from the system. I leave them alone, and the test excludes that menu. The graph menu built in AddWatcher is a different matter. It gets "&Export history...", "Clear session &totals..." and "Usa&ge of <name>...", with any & in the adapter name doubled so it is not taken as a key. The g in Usa&ge avoids a clash with &Usage, because that menu also carries the window's commands. Other keyboard work goes alongside: tab order through the watchers and accessible names on the panels and dialogs.

Some tests assert the old texts and must change. The desktop tray test expects acHide to read "Hide" and then "Show", so it becomes "&Hide" and "&Show". The graph-menu test now expects the new texts, including the clear-session entry. Anything elsewhere that compares action or menu texts literally probably needs the same update, and should be grepped for.

A new test should walk every menu-bar title, each bar menu, the popup, the graph menu and all nested submenus. It should check that every non-separator item has an access key and that no key repeats within one menu, skipping the Monitor menu. The key should be found with a pattern that ignores a doubled "&&", and compared case-insensitively. The test should also confirm that acOnTop's tooltip, when available, shows no ampersand.